Four command-line options that take a value (--xlsx, --pins, --from and --dir) each carry their own copy of the same parsing loop. A fix or wording change has to be made four times. They should share one implementation and keep today's behaviour and messages exactly.

Today TakeWorkbookArg, TakePinsArg, TakeFromArg and TakeFolderArg each run the same loop. It scans args from index 1, so element 0 is never treated as the flag. On a match it records the next element and erases the pair. On a second occurrence it sets reason to the flag name plus " указан дважды" and returns the first value. When the value is missing or empty it sets that option's own message. The one real difference is that --xlsx also rejects a value that starts with '-'. I am moving the loop into one shared helper in a new cli/flag_value header. Each option describes itself with the flag, its missing-value message, and a switch for the dash check, and only --xlsx turns that switch on.

I prefer a small spec value to separate functions or a flag-name table, because the dash rule really is per option. Whether any other option copies this loop still needs a look. Tests should cover, for each option:
- a duplicate giving the "указан дважды" reason and the first value,
- a trailing flag and an empty value giving the option's own message,
- a '-'-prefixed value being refused for --xlsx but accepted for the other three,
- the flag and its value being erased from args.